The recovery of an interrupted archive, unarchive or delete, which each command runs first, is tied to deletions in both name and placement. It really finishes any interrupted work. It should live on its own under a name that says so, and the kill-recovery tests should keep exercising it.

Today the test helper listed_whole_once calls finish_deletions and includes the unarchive header for it. finish_deletions lives in the unarchive code next to its helpers, finish_archived_deletion and finish_change_deletion. Yet it also finishes cut moves before the deletions and clears orphaned snapshots, so the name undersells what it does. The archive code already reaches into the unarchive header for shared recovery pieces. I am moving that work into a recovery module exposed as finish_interrupted. Renaming in place would leave archive depending on unarchive, which is the wrong direction. Alongside this I am renaming set_back to undo_snapshot and set_back_run to roll_back_run, and I am tidying the comments.

In this test file only the include, the call and the comment that names the function need to change. The test's intent stays as it is. After a kill and one recovery pass, "grow" must appear whole in exactly one place, with no half-shows before or after. The call must succeed, and any error must be reported. I will probably keep the unarchive include, because the tests likely still call unarchive directly. Other callers of the old name still need checking.